The magnitude-curve comparison plot has three draggable handles: the plot's two ends and the perihelion's day. Nothing checks that each handle is drawn where a press actually grabs it, on the law's magnitude at that point. This should hold for both comets and asteroids, so that a click on a visible handle really picks it up.

The gesture tests in MagCurveGesture already exercise the handles through HandleAt, which gives the pixel a press uses for each of the three handles. They also check that gestures change the comparison's drawing. None of them ties the drawn markers to those press points, though. If the drawing and the hit-testing drift apart, the handles would still look right but no longer respond where they appear.

I am adding a test that runs over a comet (Object(0, 8, 10)) and an asteroid (Object(1, 15, 0.15)). For each, it draws the plot at 800 by 500 into a RecordingCanvas. It picks out the filled shapes of size 10 as the handles and requires exactly three of them. Each one must match HandleAt's x and y within half a pixel. The test assumes handles are drawn in the order 0, 1, 2 and that no other filled size-10 shape appears. I should confirm both points in DrawPlot, because the order-sensitive comparison depends on them. I am placing the test next to the other drawing-based gesture tests.